Large drawings are slow to use. Once a graph window holds tens of thousands of sensors, with a few hundred thousand scene items counting arcs and texts, every scroll repaints the whole scene through Qt's item painting. Each step of a vertex drag makes Qt walk all the items again. Clearing such a drawing can also paint it one last time before it goes. Scrolling, dragging a vertex and clearing should stay responsive at that size. The screen must look exactly as it does today, and the chosen sensor's marks and the half-transparent drag ghost must still appear.

Today the view leaves all painting to QGraphicsView. `scrollContentsBy` moves the ghost and then calls `scene()->update()`, so every scroll repaints the whole visible scene item by item. A drag adds `_sommet_fantome` to the scene at opacity 0.5, and each `setPos` in `mouseMoveEvent` goes through the scene's item handling. `drawForeground` paints the chosen sensor's marks with `marque_capteur` after the items. In `vider`, `sendPostedEvents(scene(), QEvent::MetaCall)` flushes everything queued for the scene so that pending polishes do not make each deletion scan the rest.

The cost comes from the number of items. A moving visible item in a scene of a few hundred thousand makes Qt walk all of them at each step, and a full scene repaint per scroll draws every ellipse, line and number again. Index or caching tweaks on the scene would not change that. Qt still has to walk its items. So I want the builder to record each item into a flat drawing list as it creates it, and the view to paint from tiles rendered off that list. Rendering, preparing and anticipating tiles lives in a separate tile object parented to the view.

I keep the scene items themselves. Hit-testing, tooltips, `trouver_sommet` and the drag logic all depend on them, and a drawing without a list must keep working. So `paintEvent` falls back to `QGraphicsView::paintEvent` when `_tuiles->liste()` is empty. Otherwise it blits the tiles covering the exposed region, clipped to the drawing area so the view's background shows beyond it. It then asks for the ring of tiles one beyond what is shown, within the list's columns and rows, so the next scroll finds them ready. Scrolling then only needs `viewport()->update()`. `retenir_dessin` takes the list, with a null default for callers that have none, and takes the scale as an optional.

Over tiles, the ghost is hidden before it enters the scene and the view paints it itself through its own `paint` with a style option, at the item's opacity. The ghost and the marks go into one helper shared with `drawForeground`, so both paths draw them the same way. To repaint only what changed, I remember the ghost's last viewport rectangle, padded by the repaint margin, and update the union of old and new. The same call after release, with the ghost gone, wipes its last position. On release the list has to follow the moved vertex. The vertex's index in `_liste_sommets` matches the builder's order, so I look it up there, check that the list entry's id agrees, and stop if not. The list returns a moved copy and the tiles it touched; I swap it in and repaint only those tiles.

In `vider`, flushing every posted MetaCall would also deliver the window's pending repaint of the drawing about to go. I invoke the scene's `_q_polishItems` directly and fall back to the old flush only if that invocation fails. The list is also uninstalled there so no tile outlives the drawing. On the item side, the vertex's painting has to become callable without an instance, so tiles render numbers on the same pixels.

A test should check that a view painted from tiles matches, pixel for pixel, the same drawing painted by its items. It should check that after a drag only the touched tiles change and the vertex appears at its new place. It should check that the ghost and the chosen sensor's marks appear in both modes, that a view given no list behaves as before, and that clearing a large drawing leaves no stale tiles.